The leaf-wise tree grower has no support for monotone constraints. A user who declares that the prediction must only rise, or only fall, as some feature grows gets no such guarantee from trees grown leaf by leaf. The trees need to respect those constraints. Each leaf's value should stay within the range its ancestors' splits permit, and for single-output trees that range should come back with the finished tree so later steps can use it. Multi-output growth should keep working unchanged, because monotone constraints apply to single-output trees only.

At present GrowLeafWise keeps a Leaf record per open leaf with its sums, parent node, side, depth and a histogram buffer. When it splits leaf x it fills in the two children, and if either side is worth searching it calls ops.EvalChildren with the parent and smaller histograms to get each child's best candidate. Nothing along the way knows what range a leaf's value may take. Without that, a split on a monotone feature cannot be checked against what the ancestors already imply, and the finished tree cannot report any range per leaf.

The range is state that belongs to each leaf and passes from parent to child, so I'll give Leaf a LeafBounds field from the new tree_constraints header. A default-constructed bound is the root's range. When splitting x, I compute the children's bounds from the chosen candidate and x's bounds through a new ops.SplitBounds, before evaluating the children. Those bounds then go into EvalChildren so each child's sweep scores its own splits within its range.

I could compute the bounds inside the grower itself. I'm routing it through the ops interface instead, because the grower is generic over single- and multi-output. Only the single-output side knows the feature's monotone sign, through the learner's MonotoneOf and SplitBounds. The multi-output ops get a SplitBounds that does nothing and a TracksBounds that returns false, so every leaf there keeps the whole range. For the single-output ops, TracksBounds is the learner's HasMonotone.

After the budget runs out and the queued buffers are released, I'll append each leaf's lower and upper bound to tree.leaf_lower and tree.leaf_upper, but only when ops.TracksBounds() is true. That keeps trees without monotone constraints, and all multi-output trees, free of those vectors. The order has to match the order of the leaves vector, which is also the tree's leaf order. Other pieces follow from this: the EvalChildren signature in both ops classes, the ChildRequest fields, SweepFeature's extra bounds argument, and the learner's constructor taking TreeConstraints. The interaction-group filtering in the multi-output child search is part of the same effort. The comment describing the Ops contract at the top of the grower also needs updating for the two new members and the wider EvalChildren.

A test should grow a single-output tree with an increasing constraint on one feature. It should check that leaf_lower and leaf_upper each have one entry per leaf, that every leaf value lies within its range, and that predictions never fall as that feature rises with the others held fixed. A second test should confirm that an unconstrained tree and a multi-output tree leave both vectors empty.